The Grid class exposes its API in PascalCase: Cells, Colors, ColorsTo, FontColors, FontStyles, ColWidths, RowHeights, MergeCells, SetAllRowHeights, and so on. The rest of the C++ code is camelCase, so every caller that builds a sheet reads inconsistently. Grid's accessors should follow the same camelCase style as the rest of the project, named for what each one returns for a single cell or column. Every caller, including the workbook export test, should keep compiling and behave exactly as before.

Grid declares its accessors as Cells, Colors, ColorsTo, FontColors, FontStyles, FontSizes, Alignments, ColWidths, RowHeights, plus mutators such as SetColCount, ClearAll and MergeCells. The plural names read oddly for something that returns a reference to one cell's field. So I'm renaming them to camelCase singulars that describe one cell or column. Cells becomes text, Colors becomes color, ColorsTo becomes colorTo, FontColors becomes fontColor, FontStyles becomes fontStyle, ColWidths becomes colWidth and RowHeights becomes rowHeight. The verbs simply drop to camelCase: mergeCells, setAllRowHeights, setColCount, clearAll, addBalloon, fixedColWidth. The free helper StringToColor becomes stringToColor too.

I'm making this a pure rename, with no PascalCase aliases kept alongside. Aliases would leave two names for every accessor and keep the inconsistency alive. The semantics must not shift. The same reference-returning pairs stay, one const and one mutable, so assignments like g.text(c, r) = … still compile, and the row/column argument order stays as it is.

Every caller has to follow. That includes the team-sheet heading fill, the calendar sheet layout with headingRow and layOutSheet, and the workbook export test, where sheet() builds a 3×4 grid and a later step overwrites cell (0, 0) with "druhý". There are probably more call sites outside these. The compiler will flag any I miss, since the old names disappear. The test's assertions (the workbook dumps and the writeGridWorkbook round trips) need no change. Since this is a rename only, the existing tests passing unchanged is the check. I won't add new behaviour tests.